The test that checks the family upload's request still uses its own scripted link, which differs from the fake link the other serial tests use. That fake has its answer ready before anything is written, and its discard only logs without dropping input. So the test cannot show that leftover bytes are really thrown away, or that the upload still works when the answer only comes after the request. The test should prove both: stale input is dropped once, before the first "R", and the answer arrives after the fourth "R".

Today requestIsFourSeparateR builds a local ScriptedLink. It loads a 512-byte answer at the start (0x82 everywhere, byte 0 set to 0x00) and then compares a log against "discard" followed by four "write R". The order is checked, but not the effect. discardInput leaves the answer in place, and read serves bytes that were there before the request was sent. A real link would lose those bytes on discard and only answer after the request. So an upload that read first and discarded later, or that never really emptied the input, could still pass.

I want to use ScriptedByteLink, the scripted link that takes a ManualClock and a callback run on each write, and drop the local class. Before the upload starts I load "left over" into the link. In the callback I note the discard count when the first write arrives. When the fourth write arrives, I reply with the 512-byte answer. The test then pins down four things. Exactly one discard has happened before the first "R". There is one discard in total. The writes are four separate "R" buffers. The upload succeeds. If the leftover bytes were not dropped, the read would probably start with them and the check on the answer's later bytes would fail. That check is what makes the discard count mean something.

The clock matters because TestByteLimitMs is timed on the test clock. ManualClock keeps the wait from depending on the machine. Byte 0 stays 0x00 to keep the comment's point that it is not checked. The same clean-up is happening in the table tests, where shared helpers replace local copies. Whether any other test still uses a local scripted link needs a look.